When a message released from the quarantine is handed to a POP3 client, its quarantine row is removed at once, before the client has the whole message and before the delivery log has kept its copy. If the client drops mid-transfer, or the delivery-log write fails, that quarantine row was the only copy and the message is lost. A released message should leave the quarantine only once the delivery log keeps it or the session ends with QUIT. Until then, the quarantine should still hold it.

Today the listener's released-message path calls StoreLater on the delivery and then removes the quarantine row right away. StoreLater only queues a job. FinishStores later batches the rows and calls StoreInDeliveryLog on the main thread. If that call fails it reports a storage problem and nothing more, and by then the quarantine row is already gone. So the delivery's side has to learn which quarantine row each queued job stands for, and it must remove those rows only when the delivery log accepts the batch.

I'll give StoreLater an extra argument: the released body file name, defaulting to empty so the ordinary delivery-log callers stay as they are. The job carries it in a new Released field. FinishStores collects the non-empty names as it builds the batch. Inside the same main_.Call, after FlushLists, it calls RemoveReleased on each name only if StoreInDeliveryLog succeeds. On failure it returns early, so the rows stay in the quarantine. If main_.Call throws, the rows also stay, which matches the existing rule that unrecorded bodies wait for the folder's next start.

The listener side also changes. It tracks the rows it has sent in releasedSent_, queues each name only once per session, and clears the sent rows at QUIT. It also treats a TOP that covers the whole message as a retrieval. A test should pin four things. A released message whose delivery-log write fails is still in the quarantine afterwards. One that is written successfully is gone. A job with an empty Released field removes nothing. A message sent twice in one session ends up as a single delivery-log row.